The shell test fixture writes a made-up two-row font into each font slot, so shell tests never exercise the fonts the program actually ships and draws with. The tests should load the real built fonts instead, so they catch broken or missing font files.

Right now writeFonts in ShellTest opens each FontNames[slot] with an ofstream and hand-writes a synthetic font. It writes a height of 2 as a little-endian 32-bit value. Then, for codes 32 through 255, it writes four fields (width 1, row bytes 1, two zero bearings) and two bytes of bitmap. That only proves the loader accepts a toy format. It says nothing about whether the fonts the build produces are valid or complete for every slot.

I want each slot's file to be copied from the build's font directory into the working directory under the same name. I'll take that directory from TACTICO_FONT_DIR, which the build system probably has to define for the test target, so that still needs a look. I'll use overwrite_existing so a file left by an earlier test in the same folder doesn't make copy_file throw. With that, the fstream and cstdlib includes are no longer used and can go. The count parameter keeps working, so tests that want only some slots present still get exactly those.